When a download is being watched (a digest computed as bytes arrive), every chunk is received into the working buffer and then copied again by the observer into its own storage. The watcher should be able to receive file bytes directly where it keeps them, avoiding the extra copy on large transfers.

Today, when OnFileBytes is set, ReceiveChunkToFile receives into IoBuffer() with kChunkSize, writes that to the file, and hands the same bytes to OnFileBytes. The digest observers then probably copy them into their own blocks in Update, so each byte is moved twice in user space. I want the observer to be able to offer a region of its own to receive into. A std::function returning a std::span<char> sits naturally beside OnFileBytes. If it is unset or returns an empty span, the code falls back to the working buffer, so existing users keep their behaviour. I'd rather have a hook than make OnFileBytes hand back storage, because the write and the callback order stay the same.

The receive then uses room.data() and room.size(). The file write and OnFileBytes take their bytes from that same region. Update must recognise bytes already sitting in its room and not copy them onto themselves, which probably needs a look in the digest. The two places that set OnFileBytes (the command-line tool and TransferChecks::Watch) both need to set FileBytesRoom too. A test should check that the digest and the written file match for a download both with and without a room, including when the room is smaller than kChunkSize and when it is empty.